Two problems show up on keep-alive connections. When a client sends several requests in one go without waiting for replies, only the first is answered and the rest are lost. When more clients keep busy connections open than the service has workers, and each sends its next request as soon as a reply comes, a new connection is not answered until one of the busy clients stops. Requests sent together should be answered in order, and the connection should stay usable afterwards. A new connection should be served within a bounded time even while busy connections outnumber the workers.

The transport tests talk to the service over raw sockets through `exchange`. It writes one request, reads until it has the head and as many body bytes as Content-Length gives, and returns the status. Any bytes past that reply are thrown away with the local buffer. That is fine for one request at a time, but it cannot check replies to requests sent together. So I am splitting the reading into `readReply`, which takes a caller-owned pending buffer, removes exactly one reply from its front and leaves the rest there. `exchange` becomes a thin wrapper over it with a fresh buffer.

The first failure comes from the library's own loop making a stream per request, so read-ahead is dropped with the stream. The service side fixes this with a stream that lives as long as the connection. The test has to prove that nothing is dropped and nothing is answered twice. For each row I send everything in one write, read the expected number of replies, and require pending to be empty afterwards. I also compare the company count before and after, so a body that is processed twice, or not at all, shows up. If the connection is meant to stay open, one more plain GET must still return 200. That shows the server is in step with the byte stream and not reading a leftover as a new request.

The rows cover the paths where the server has to skip or consume a body correctly: three reads, three creates, and a chunked create between reads. They also include a login body longer than `maxPublicBodyBytes`, which should get 413 with the connection carrying on, and a body to a missing route, which should get 404 and then a create. TRACE to an existing path gets 405, and that reply says the connection closes, so nothing after it is answered. For that row I wait for the disconnect and require no further bytes. The row records the close as expected behaviour rather than as pipelining failing.

The second failure is scheduling. A keep-alive connection holds its worker, so clients that never pause keep every worker taken. Raising the worker cap would only move the threshold, because the cap exists on purpose. Closing idle connections does not help either, since these connections are never idle. What the service now does instead is give a connection a turn. Once it has been served long enough and connections are waiting for a worker, its next reply says it closes, and its client reconnects behind those that waited. The test only needs to check the outcome.

For that test I start a service with four workers and eight httplib clients. Each loops on GETs with keep-alive on, until a stop flag is set. I first wait until every one of them has been served at least once; that alone shows the busy clients take turns. Then a fresh request runs on its own thread, and I wait a bounded time for its status. An unbounded wait would turn the failure into a hang. A service that only answers after the others stop would then fail the test.

Ordering matters in the teardown. I set stop and join every thread before any QVERIFY, so a failed check never returns while threads still use the harness. The clients' read timeout is set from `timeoutMs`, so each loop ends even if a reply never comes. The counters are atomics, because the main thread reads them while the clients write. Only the new test needs the includes for httplib, thread, atomic and algorithm.